Saving a rental bill writes the copier meter readings back onto the partner, but that write is an ad-hoc SQL statement built inside the document archive. It lives outside the partners module and has no test of its own. I want the partners module to own the "store the meters a rental bill read" operation, and to offer a way to fetch a partner by its exact name. Then the update can be tested directly. The reading date should change only when the bill has one, the second machine's meters should change only when the bill read it, and other partners must stay untouched.

Today scriviNoleggio, after inserting the Noleggi row, builds an UPDATE Clienti statement by hand. It always sets ContatB and ContatC. It adds DataLettura only when the reading's date is valid, and ContatB1/ContatC1 only when conSeconda() is true. It ends with WHERE Nominativo = the document's Ditta. That logic sits in the documents code, where the partners tests can't reach it, and the conditional parts are exactly the kind of thing that breaks quietly.

I'll move it into Clienti as AggiornaContatoriNoleggio, which takes a small ContatoriNoleggio struct: an optional date, the two first-machine meters, a conSeconda flag, and the two second-machine meters. The SQL is built the same way. scriviNoleggio then just fills the struct and calls it. Passing a LetturaNoleggio would drag document types into the partners module, so I'm not doing that. Because the key is the name, I'll also add ClienteNominato. It returns the first saved row with exactly that name, ordered by ID, or nothing.

The test saves a complete partner plus an "ALTRO CLIENTE", then applies three readings. With one machine and no date, the partner keeps its old date and second meters. With one machine and a date, the date changes. With both machines, everything changes. Each time it compares the whole record against the expected one. It also checks that the other partner's ContatB stays 0, and that looking up a prefix name such as "ROSSI TESSUTI" returns nothing.